Saving sign-ups (altas) reloads the whole student list, and sections shown again reload too often or miss changes still inside an open transaction. Lists should reload only when what they display was written. A sign-up should move only the rows that come or go, with counts updated in place, so views stay responsive and keep their selection.

Today the student page test calls m_page->refreshModel() after triggering actionVerHorario, to check that the selection actions end up disabled. It also expects exactly one modelReset when actionDrop_asignaturas withdraws several students in one transaction. After this change, withdrawing sign-ups resets nothing: the student model inserts or removes only the rows affected, and the shift model emits dataChanged for its student count. That reset-count assertion then becomes a count of zero. The explicit refreshModel() call is probably going away or becoming stale-aware, so I cause the reload the real way instead. Storing a new student, Carme Souto, through the student() helper makes the list reload, and the selection actions should then be disabled.

Rollbacks still need care. A rollback of rows a list already showed must reset it. One that no list saw must not. The test should pin down zero resets on withdrawal and the disabled actions after an outside insert.